Pasting a problem does more work than it needs to. The names its texts give to pictures are read twice, once for plain file names and once for all of them. The program's own picture folder is also listed on every paste, even when every named picture arrived with the clipboard. Pasting should give the same pictures and the same missing-picture report, without that repeated work.

Today `Documento::Pegar` calls `ImagenesDelProblema(*pegado)`, which keeps only plain file names by default. It then hands the whole problem to `ImagenesNoTraidas`, which reads the texts again with `soloSimples` false. That function also always builds a `FolderIndex` over `img` before it filters anything. So each paste walks the texts twice and lists the folder even when nothing is left to look up there.

I'll read the names once in `Pegar` with `false` and keep that list as `nombradas`. From it I'll derive the plain-name list with `isPlainFileName`, which is why `platform/picture_files.h` is included. I'm assuming that test probably matches what `soloSimples` does inside `ImagenesNombradas`, and that still needs a look. `ImagenesNoTraidas` will take the list instead of the problem, and its header comment will change with it. Inside it, I'll first drop the names whose bytes came in `traidas`. Only if names remain will I build the folder index and drop the ones found in `img`. Order among the remaining names is kept.

A test should check three things. A paste that brings every picture returns an empty list. Names that are not plain still appear as missing. Names present in `img` are still left out.